Printing runs out of memory in two places that are not handled today: when the job starts and when it ends, after every page has been drawn. Either one can take the program down, or the print fails without a proper message. A page that cannot be drawn already fails cleanly, with "Der Druck wurde abgebrochen: Seite N konnte nicht gezeichnet werden." These two cases should fail the same way. The user should see "Der Druck wurde abgebrochen: Der Arbeitsspeicher reicht nicht aus.", and an existing PDF file should stay as it was. The program must not crash when the memory runs short.

Today `ZeichneSeiten` calls `maler.begin` outside any try block. Only the per-page body, including `newPage`, is guarded. A page failure is logged by `NotiereSeitenfehler`, and `SeiteFehlt` is returned together with the failed page. `DruckeSeiten` then aborts the printer and calls `BeendeAufgegeben`, which swallows whatever `end()` throws. On the successful paths, though, nobody guards the painter's end. `DruckeInDatei` calls `maler.end()` directly, and a `std::bad_alloc` from Qt's PDF writer, as it puts out the last page and the file trailer, escapes the function. `DruckeSeiten` on success does not end the painter at all, so the end probably happens in the QPainter destructor. A throw there would end the program, and the existing comment says exactly that.

So the gap covers both ends of the job. Writing the last sheet and finishing the file need memory just as much as `newPage` does, and the start can fail the same way. My plan is to pull `begin` into one try block around the whole page loop. The page variable starts at 0 and is set only once a page is under way, so 0 means the failure came before the first page. I will generalise the logger into `NotiereDruckfehler`, which logs "Druck abgebrochen" instead of "Druckseite %d abgebrochen" when the page is 0.

For the end, I will turn `BeendeAufgegeben` into `BeendeMaler`, which returns a result: 0 for success, -1 when `end()` reports false, and ENOMEM when it throws `bad_alloc`. In that last case it still deactivates the engine and ends again, so the destructor has nothing left to fail on. `DruckeSeiten` calls it after a successful draw and turns ENOMEM into a failure. `DruckeInDatei` calls it once for every outcome, returns the drawing result when that was not success, maps ENOMEM to a failure, and otherwise replaces the file only if the end returned 0. That keeps the old rule that a file not ended cleanly is not put in place. I prefer this to wrapping every caller in its own try, because the fallback of ending without the writer then lives in one place.

Because the failure is no longer always a page, I will rename `SeiteFehlt` to `Gescheitert` and reword the header comments. `HoleFehlseite` can now be 0 on a failure that happened before or after the pages. On the end path of `DruckeSeiten`, `m_fehlseite` is not set, so I still need to check that it is reset before each print. I also have to decide whether that path should abort the printer job, since the header will say the job is aborted.

In the view, the message builder becomes `Druckfehler`. With page 0 it returns only the cause, and otherwise the page sentence followed by the cause if there is one. It takes the cause from `BeschreibeUrsache`, which therefore needs an ENOMEM entry reading "Der Arbeitsspeicher reicht nicht aus.". The existing page messages keep the same text. The print job's file will need `platform/text.h` for `StringFormat`.

For the test, the fake printer engine will take a shortage mode instead of a boolean: none, on a new sheet, or on `end()`. The existing cases stay the same. A new case selects a single page, lets the engine throw in `end()`, and expects exactly "Der Druck wurde abgebrochen: Der Arbeitsspeicher reicht nicht aus." as a `Fehler` message, with the program still running afterwards.